When a ROM set sits in a folder the user cannot write to, such as a demo set installed by packaging, a run still tries to write its own files (keys.bin, dump.bin, bitmaps, states) next to the set. Those writes fail. Such runs should instead put their files in a per-user folder for that set, with XDG locations on POSIX and %LOCALAPPDATA% on Windows. The console should say this once, so installed sets work for ordinary users.

Today the program reads the ROM set from the working directory and then writes everything there too. An installed set is read-only for the user, so keys.bin, dump.bin and the rest have nowhere to go. The startup code can call a platform check for whether the working directory is writable. If it is not, it can ask the platform for a user folder named after the set's folder and enter it before the display starts. The ROM set has been read by that point. On the Windows side I need two functions: platformFolderWritable and platformUserRunFolder.

For the writability test I won't trust the read-only attribute, because Windows decides by access rules. I'll create a probe file in the folder with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. GetTempFileName looks simpler, but under Wine it reports a file it could not actually make, so I avoid it. If the probe path does not fit in MAX_PATH, the check answers false.

For the user folder I build %LOCALAPPDATA%\Quillomark\SET. When LOCALAPPDATA is missing or empty, I set errno to ENOENT. When either snprintf overflows, I set ENAMETOOLONG. I create the base folder and then the set folder with CreateDirectoryA, treating ERROR_ALREADY_EXISTS as success. On failure I go through failWithSystemError so the system's own reason reaches the message, rather than a vaguer one from a higher-level helper. The declarations and the usage text need updating alongside. A POSIX test should pin down that, in a read-only set folder, the files land in the XDG folder and the default data folder and are absent from the set folder. It should also check the note is printed exactly once, and run as nobody when run as root.